The program's title is worked out in more than one place from the program file path: once by the Qt entry point for the application name, and again inside the error handler and the Win32 line window. The title should be computed once at start-up and passed down, so that the taskbar, window and message boxes always agree.

Right now the Qt main computes ProgramTitle from the program file path for QApplication, then calls RunProgram(desktop). Program builds its ErrorHandler from the desktop alone, so the handler probably derives the title again itself. The Win32 CreateLineWindow also calls ProgramTitle(ProgramFilePath()). That gives three derivations of one name. They can drift apart, and they tie ErrorHandler to the path logic. I'm moving the ErrorHandler header under line/ and ProgramTitle into its own app header. That makes ErrorHandler take a title instead.

So main computes the title once and passes it to RunProgram. RunProgram hands it to Program's constructor, which moves it into errors_. This is threaded through explicitly rather than read back from the desktop, so the line code stops depending on path parsing. I'm also renaming the start hook from OnCreate to Launch, to match the reworked line. The ProgramTest fixture now builds Program with ProgramTitle(d.programFilePath). A test should check that the message boxes are captioned with exactly the title that was passed in.